When the database update is killed from outside after it has backed up the books, the next start puts the database back but leaves the backup file (dataup.fbk) in the work folder. That file holds a full copy of the company's books and stays there indefinitely. The next start that puts the database back should remove a backup that such a run left behind. It must keep a backup the run was about to restore over the data, and it must keep any file that has taken the backup's name since, because either may be the only good copy.

Right now the update run writes its backup of the books to the work folder under a fixed name that sits in a local constant of the run. The run only removes that file in some paths, and as far as I can see a successful run leaves it too. When a run is interrupted, the recovery at the next start puts the unit copies back and then removes the script and the tool's log. It deliberately leaves the backup, and the comment on RemoveScriptOfInterruptedRuns says why: recovery cannot tell a leftover backup from one that a failed run kept as the only good copy and named in its error text. That ambiguity is the root cause. Removing the file by name alone would risk destroying the last copy of the data.

So the run has to record that the backup is its own disposable leftover. I'll add a small journal, UpdateBackupJournal, that holds the host, the database and the backup path. The run creates it right after a backup succeeds. It drops the journal before it starts restoring after a failure, because from that point the backup may be all that remains of the data. The run also removes the backup at its end, before the journal goes away, so a kill between those two steps leaves nothing behind. Recovery then removes only backups that a surviving journal still names. That keeps the name constant shared, so the constant moves into the new header as UpdateBackupFileName. Failing to create the journal only means the backup stays, which matches today's behaviour, so I'll catch that and not fail the run.

A file that has taken the backup's name since the journal was written is a real edge case. Another run may have written its own backup there and kept it. The journal therefore needs to identify the file itself and not only its path. I expect to do that with something like an identity or size/time check inside the journal code, and that code still needs writing carefully. Recovery also has to clean up when there are no left unit journals at all, because a run can be killed after its backup and before any unit copy exists. So the early return in RecoverInterruptedUnits calls RemoveBackupsOfInterruptedRuns as well. The cleanup after a successful recovery becomes RemoveWhatInterruptedRunsLeft and takes the host and database.

The header comments on the run and on RecoverInterruptedUnits need to say which backups now go and when.

The test should drive the peer program that runs an update and have it killed at named calls. One case kills it after its first update step: the database shape must be unchanged, exactly one message must be shown, and the backup must be gone. A second case kills it at the same point but replaces the file at the backup's name with a renamed copy, and that file must stay. A third case kills it as the restore after a failure begins, and the backup must stay. In every case the work folder must end up with no unit copies and no journals. I'll start from a master a few versions back so that there are several pending updates, and write the cases as a parameterized suite with readable names.